Sorting rewrites each variable-length record in the buffer: inner line ends and field delimiters become a marker byte, and the line end becomes a terminator byte. On output, any data byte that equals the marker (byte 1) comes out as a delimiter, so the output does not match the input, and comparisons see false field breaks. Other problems: trailing bytes of fixed-length input that make no whole record are silently dropped. A record larger than the buffer stops the run with an insufficient-memory error. The line-end convention cannot yet follow the input. Records should come out exactly as read.

Today `take_records` calls `Scan::mark_inner_breaks` on every record. For multi-line or newline-delimited formats it overwrites each inner newline with `kFieldMark`. For delimited records it replaces every delimiter byte with `kFieldMark`. Then it writes `kTerminatorByte` over the record's line end. `OutputWriter::put_record` reverses this piece by piece: every `kFieldMark` becomes the delimiter's first byte, and the terminator becomes the newline's first byte. That reversal is lossy. A genuine data byte equal to `kFieldMark` is indistinguishable from a marker, so it is written out as a delimiter, and the comparator treats it as a field break while sorting.

I want records to stay in the buffer exactly as read, newline and all. Escaping real marker bytes would only add a third form to keep in sync. Instead the comparator finds field breaks itself. A break is the delimiter's first byte, or, when fields are lines, the full newline sequence, so a lone CR inside a CRLF file stays data. The writer then just appends record bytes. `mark_inner_breaks` and `breaks_at_lines` go away, and so do the writer's `has_field_marks` and its copy of the parameters. The scan to find breaks during comparison is a memchr-style search, which is cheap.

The final fragment still needs a line end so it looks like every other record. If it lacks one, I write the newline into the spare bytes after the data. A multi-line format that ends at an empty line gets one more newline after that. The Ctrl-Z handling at the fragment's start or end stays as it is. Fixed-length input currently throws away the bytes that make no whole record. I keep them aside as read so they can follow the sorted records. The code that writes them out at the end still needs a look.

The newline convention can also come from the input. While no record has been taken, the buffer holds the input from its first byte, so the first LF there is the first line end. If a CR precedes it I adopt CRLF, otherwise LF. A field delimiter that was equal to the old newline follows the new one, and `newline_extra` and `delimiter_extra` are recomputed. If there is no LF yet and more input follows, I take nothing: no record can end before that point under either convention. At end of file with no LF at all, I keep the configured newline. Once settled, the choice is never revisited.

Taking nothing ties into `fill_buffer`. Instead of issuing `kInsufficientMemory` when not one record fits, it loops. It reads more, rescans, and grows the buffer with `grow_to(next_size())` while nothing is taken and input remains. Nothing was taken, so the bytes already read stay in place. The message is left only for a failed grow, which I assume is fatal; I should check that, or the loop could spin. This needs a growable buffer, so `fill_buffer` takes a `RecordBuffer` instead of a span. The merge context and its tests change with it, and the tests' stored form becomes the same as the external form.

Tests should pin several things. A delimited record containing byte 1 must survive a sort and merge unchanged and must not split into extra fields. A CRLF file must be detected when the newline comes from the input, including when the first LF arrives only after several reads. A record longer than the starting buffer must sort instead of failing. A last line without a newline must gain one. Trailing bytes of fixed-length input must be kept.